The desktop build of Softlune behaves poorly in a desktop session. The GTK window carries a fixed "Softlune" title and no application identity, so the desktop cannot match it to its launcher entry or icon. Pressing Escape does nothing, though people expect it to close a popover, sheet or camera screen. Pointing at a link in a web page gives no hand cursor and no hint of where the link goes. When an opened URL fails to launch, nothing useful is logged. The window should belong properly to the desktop, and links and Escape should work as desktop users expect.

Today `GtkHost::run` calls `gtk_init()` and creates a bare `GtkWindow` titled with the literal "Softlune". There is no `GtkApplication`, no program name and no default icon. Under X11 the window class comes from the program name, and under Wayland the desktop matches on the application id, so the window probably shows up as an unknown app. The host now receives an identity (application id and display name; main passes `app.softlune.Softlune` and "Softlune"). I want that identity to reach the window title, the prgname, the application name and the default icon name.

For the application itself I create a `GtkApplication` with `G_APPLICATION_NON_UNIQUE` and register it by hand, without running `g_application_run`. The event loop stays ours, and we avoid asking the session bus for uniqueness. That matters because several editors and test processes need to run side by side. An id that fails `g_application_id_is_valid` is logged and the window simply goes without an application. Registration fails softly with a log line too. I still call `gtk_init()` afterwards, because without an application nothing else initialises GTK. The app reference has to be released on both exits: the early "No window to show" return, which should also destroy the `GtkWindow` it already built, and the normal teardown after the pending main-context iterations have drained.

Escape belongs in `onKey`. It should act only when Control, Alt and Shift are all clear, so modified combinations stay free. It calls `performEscapeInWindow` on the host's `UIWindow`. That walks to the topmost presented controller and first offers `accessibilityPerformEscape`, which the camera screen overrides to act as cancel. Otherwise it dismisses popovers and custom sheets, which a tap on their backdrop would close anyway. I return TRUE once the key is handled, and log whether anything closed. Without a host I return FALSE.

For links I add a motion controller in the capture phase. It has to run before the touch-emulating gesture handling, which would otherwise consume the motion events. `linkTargetAtWindowPoint` gives the resolved target under the pointer. While the mouse is down, a pan is active or a pinch is running, I treat the target as empty so dragging never flickers a tooltip. I cache the last link in `hoveredLink` and touch the cursor and tooltip only when the target changes. Leave clears both. Teardown also clears the cache, because it is file-level state that would otherwise survive into a later run.

The URL opener moves from `gtk_show_uri` to `gtk_show_uri_full`, which takes a callback. The callback owns a heap copy of the URL through `unique_ptr`, so the string lives until completion and is freed on every path. A failure is logged with GLib's message instead of GTK printing its own warning. The opener still returns true at once, since the answer only arrives later.

Tests should pin down several things. Escape with nothing presented returns false. Escape on a popover dismisses it. Escape on the camera screen cancels it. Shift+Escape is ignored. A controller that is already disappearing is left alone. Link hover should return the target resolved against the page URL, return empty off a link, and return empty while a press is in progress. An invalid application id should still produce a working window.